When the main window sits near the screen's right edge, the register fields panel is pushed left only as far as the screen needs, so it overlaps the window. It should instead open beside the window on whichever side has room, top-aligned with it, without stealing focus.

Today showBeside takes the window's frame, puts the panel just right of it, and clamps it into the screen with placedWithin. Near the right edge that clamp slides the panel back over the window it is meant to accompany, and the test pins exactly that: the panel's right edge equals the screen's right edge. The panel also calls activateWindow, so it takes focus away from the window, and setRegisterLayout tries to restore the focus afterwards. I want a placement that chooses a side, so I'm switching to placedBeside from the placement code rather than tuning the clamp. The panel gets WA_ShowWithoutActivating. Its frame margins are unknown until a window manager frames it, so I borrow the window's margins and re-place the panel on the first expose. MainWindow also has to defer showing until its own frame is placed.

In the test, I move the window to 150 pixels from the screen's right edge so the right side lacks room for the panel. Then I assert that the panel's right edge plus one meets the window's left edge and that their tops match. The clearLayout checks stay as they are.